Station names of any length are keyed and indexed whole today, so a name of megabytes costs megabytes in its sort key and in the list's indexes. The cost should stay bounded for long names while the German order of the list holds. Files from older builds must keep working.

Today german_key, the SQL function registered on the connection, builds its result from the whole name through appendGermanSortKeyUtf8. That key goes into SortKey and into the indexes, so their size grows with the name. I mean to key only a name's first NameKeyCharacters characters, counted the way SQLite's substr() counts them, so that the key matches a key made from substr(SenderName, 1, n). Names that are equal in that start then order by their number. The change here is narrow: german_key calls appendNameKeyUtf8 in place of the whole-name version. Which key function the SortKey writes use, and whether the stored keys are made by german_key at all, still needs a look.

The list query now reads the listed start of the name through its alias. That creates a problem on files of the form before SortKey, where "ORDER BY sendername" should sort by the collation. There it would bind to the alias, which sorts without the collation. So when sortKey is false, a query goes through translateOlderFormQuery and reads the name itself. When it is true, it goes through translateQuery as before. Tests should check the order of long names that tie in their start, that the SortKey of a long ASCII name has length 1024 while the file keeps each name whole, and that old-form files still sort correctly.